Several test suites read a whole file back into a byte vector in order to compare it with what was written or decoded. They do this in different ways. Some call a helper that lives in the stage test support namespace. The host image codec tests each define their own private copy using an ifstream. Tests in other parts of the code are reaching into the stage test support just for this one job. The goal is a single shared way to read a file's bytes, usable from any test area, so the duplicates can go.

Today the stage tests call `testing::ReadFile`, one of them bringing it in with a using-declaration. The picture command test has to spell it `stage::testing::ReadFile`, so it depends on stage's test support only to read bytes back. The host codec tests each have a file-local `ReadFile` that opens an ifstream in binary mode and copies it through istreambuf_iterators into a vector of bytes. These are the same operation defined in more than one place. The stage-scoped name also suggests the helper belongs to stage, which is probably why the host tests wrote their own.

I want one helper in a neutral test namespace, `test::ReadBytes`, declared in a support header that the host tests can include alongside `support/temp_folder.h`. The host tests then drop their local definitions and the `<fstream>` and `<iterator>` includes. The stage code switches its using-declaration and its call sites. I'm also renaming the function, not just moving `ReadFile`, because `testing::WriteFile` stays in stage's support, and a different name makes it clear which helper is the shared one. The new helper has to keep the binary, read-everything behaviour. Otherwise the byte-exact comparisons against `EncodeBmp()` and `EncodePng` output, and the bmpsuite row slicing past the 54-byte header, would start to drift.

Other places that currently use `testing::ReadFile` need a look to confirm they are all moved over. After that, stage's own `ReadFile` can probably be removed. No new test is needed for the helper itself. The existing suites exercise it through byte-for-byte equality checks, and a read that is wrong or cut short would make them fail. That includes the "shared test data is missing" guard on the PNG size.